Single-bit and two-bit correction in the soft packet finder can turn noise or a damaged packet into a wrong one. The two running sums do not always pin down which bit is bad: a bit-7 error, for instance, looks the same in other bytes. When several weak bits would each satisfy the sums and look plausible, the finder takes whichever it meets first and reports a clean packet with the wrong bit flipped. I want correction only when the fix is unambiguous, and only on bits weak enough to be genuine errors. Otherwise the packet should not be corrected.

Today TryCandidate builds a reliability figure for each bit and sums them. It treats any bit below kWeakFraction times the mean as weak and collects those bits into `weak`. When the checksum sums are non-zero and the weak count is within kMaxWeakPerCorrect times the scale, it walks the weak bits. It flips the first one whose FlipEffect zeroes both sums and leaves the packet Plausible. If none works, it partial-sorts the weakest kFlipCandidates and tries pairs, again keeping the first pair that mends the packet. Each trial flips bits in `bytes` directly and flips them back on failure.

The trouble is the "first". The two sums locate an error only up to a multiple of 256 / 2^bit between bytes. A high-order bit error has the same effect on the sums in more than one byte position, and in the bit-7 case in every other byte. So if two weak bits share a bit position in suitably spaced bytes, both mend the sums. Plausible may accept either one. Which one wins depends on scan order, and that can give a confidently wrong packet. Pairs have the same problem, with more combinations.

The remedy follows from that. I will evaluate every candidate and count how many mend the packet. I accept a fix only when exactly one does. A small `consider` lambda handles both the single and the pair case. It adds the FlipEffect sums, then runs Plausible on a copy of `bytes`, so nothing needs undoing. On a hit it records the bits and bumps `fixes`. After the singles, one fix means flip and set corrected = 1. Zero fixes means move on to pairs and accept only a unique pair. More than one single fix means give up and skip the pairs entirely: if singles are already ambiguous, a pair search could only add guesses. I could instead keep first-match and lean on Plausible, but Plausible is exactly what fails to tell the ambiguous bits apart.

I will also narrow which bits may be flipped. A new kFlipFraction of 0.3 sets a flip threshold at 0.3 times the mean reliability, and only bits below it go into `weak` for flipping. Real errors sit well below the mean, and every extra candidate is another chance of a false or ambiguous match. `weakCount` still counts bits under the existing weak threshold, so the gates using kMaxWeakPerCheck and kMaxWeakPerCorrect keep the same measure. The partial sort now runs over the `flippable` entries only. Whether 0.3 is actually stricter than kWeakFraction is worth a check. If it is not, `weak` could need more room than the weak count implies; both are bounded by nbits, within kLongBits.

Edge cases follow. When there are no flippable bits, both searches are empty and the outcome is no correction. If `fix` is left at its second slot of 0 in a single fix, that is harmless because only fix[0] is flipped. The zero-sum path with corrected = 0 is untouched.

Tests should build a packet with a bit-7 error and a second equally weak bit-7 position that mends the sums the same way. They should expect no correction instead of a wrong packet. A lone weak error should still come back with corrected = 1, and a lone weak pair with corrected = 2. A mid-reliability bit, above the flip threshold but below the weak one, must never be flipped.